The "🔍 Using host=…, user=…, db=…" line that get_connection prints shows the host, user and database exactly as given. Any control or escape characters in those values go straight to the terminal and can garble or disguise the line. These values should be shown in a visible, readable form. Separately, get_connection and asyncpg's connect each build their argument values their own way. They should share one path, and each should still be named as "<routine>'s arguments".

Today `announce` builds its message by passing each of `settings::as_text(v[Setting::host])`, `user` and `database` through `text(...)` and concatenating the results. Nothing makes unprintable characters visible, so whatever a caller or a settings source supplies reaches the terminal as-is. The password is already replaced by `core::mask_password`, so only the other three fields need attention. I'll switch them to a `visible(...)` helper. It probably renders through the terminal-visible form that `core::visible_text` gives, which the connection-file "Found config at" message is also starting to use. I need to check that the helper maps None the same way `text` does, so an unset field still prints as before. Only the three values get escaped, not the whole message, because the emoji and the fixed labels should stay intact.

While I'm here, the local `argument_values` in this file and the inline block in the asyncpg `connect` coroutine do the same thing: they tag five handles with an option `Source` and fill `core::Values`. I'll move this into settings as one function that takes the routine name and builds the source label as `routine + "'s arguments"`. That keeps the existing labels "get_connection's arguments" and "connect's arguments" unchanged, and `connect_target` then calls the shared function. Tests should check that a host with an escape character prints visibly in the announcement. They should also check that source labels in error messages keep naming the right routine.